The AVX2 routines for blur and hue/saturation/lightness modulation put work on their callers that the callers have to get right. The certified vector blur cannot see a cancel request, so the caller has to poll before calling it. The modulate routine will only take a pixel count that is a multiple of four, so the caller has to split the row itself. That makes the call sites uneven, with extra ifdef'd code in each. Each vector routine should instead keep to its own contract: the blur reports a cancel as a code, and the modulate routine accepts a full row width and reports how many pixels it did, so callers can finish the rest in the usual way.

Today `ModulateRowAvx2` takes `n`, and its comment requires that value to be a multiple of 4. It picks a `ModulateRow<Up, Down>` instantiation from the range of `hueShift` and returns nothing. So the caller has to round the width down and process the leftover pixels itself. `BlurRowsCertifiedAvx2` returns void and has no cancel token. The caller in the blur dispatcher therefore calls `PollCancel(req->cancel)` inside an `#ifdef QM_HAVE_AVX2` branch before it runs the vector path. The scalar `BlurRows` takes the cancel token and returns a code. The two paths have different shapes, and that is why the dispatcher cannot treat them as one.

I'll make each vector entry point match the shape of its scalar counterpart. `BlurRowsCertifiedAvx2` will take `const qmCancel &cancel` and poll it once, at the start. It returns that code if it is nonzero, and 0 once the whole run is done. It still runs to the end once it has started. A cancel mid-run is not seen, and the header comment should say so rather than suggest finer polling. Adding polls between rows would be possible, but I'm keeping the existing all-or-nothing behaviour. This file needs `runtime/cancel.h` for `qmCancel` and `PollCancel`.

`ModulateRowAvx2` will take the full `width`, compute `width & ~3` itself and return that count. The caller then does the tail from the returned index. This matches the contract the neighbouring mix row routine uses, which returns "pixels done". If the width is below 4, the return is 0 and the caller does the whole row. The hue-range reasoning in the comment does not change; only the part about the contract moves.

The header declarations need the new signatures and comments. Every caller of `ModulateRowAvx2` probably needs a look, so that it passes the width and finishes from the returned count instead of rounding first. The blur dispatcher can then drop its own pre-poll. Tests should check three things. First, a cancel set before the call returns the cancel code and leaves the pixels unchanged on the vector path. Second, an uncancelled blur returns 0 and matches the scalar result. Third, modulating rows of width 1, 3, 4, 5 and 7 returns the largest multiple of four not above the width, and once the caller handles the tail, the result matches the scalar path byte for byte.